Under a memory limit, whether a run finishes or fails for lack of memory depends on whether it chose one thread or two for loading inputs. With an address-space limit (ulimit -v), a second thread's stack and heap can tip a run over. A run under a memory limit should behave the same whichever thread choice it made.

Today `side_by_side` runs the sender and receiver loads on two threads unless `one_thread_chosen` says otherwise, and that choice looks only at TRACE_ALIGN_THREADS and CPU load. A half that fails carries only its message and its place in one-thread order, so nothing tells the caller that memory ran short. With two threads both halves hold their data at once, and a load that would fit on one thread can fail on two. Under RLIMIT_AS it is worse, because each thread's stack and arena count against the limit. So I will choose one thread whenever the address space is limited. For other limits, such as a cgroup, a half's failure will record whether it was out of memory. If a two-thread load fails that way, I reset what the load kept, rewind the inputs and load again on one thread. A stream cannot be rewound, so when any input is a stream and a memory limit applies, I load on one thread from the start.

Forcing one thread under every memory limit would cost speed where two threads fit, so the retry is the better path. Each loader, `load_packets` and `TraceFile::load_all`, needs its own reset callback, and this header needs a declaration for it and a forward declaration of `InputFile`. `RunFailure` needs an out-of-memory flag, and `failure_of` must return the whole failure instead of just the message. If any rewind fails, the first failure stands and is rethrown. Tests should pin that failures still come out in one-thread order. They should also check that both loaders still refuse the same bad input, such as a carriage return inside a line.